When NF-e sending finishes with errors, the screen only says "ATENÇÃO, ocorrem erros em uma ou mais Notas, verifique acima." The user has to scroll back through the log to work out what happened. The run should end with a per-note account of what became of each note, and the reason for each failure.

Right now `EnviaNotas`, once the run has finished, shows a bare warning when `resultado.Falhou` is set. It then asks about processing the return if `resultado.Enviou` is set. The form only shows the reasons for each failure in lines written to `Memo1` earlier, so a user who sends many notes gets no summary. The handle now records each note's situation and reason in the result and can turn that into summary text with `TEnvioNfeHandle::Resumo`. The form should use that text rather than build its own. I'll write the summary into the memo after a line of `frmenvianfe::Tracos`, one `Escreve` call per line split on "\r\n", and scroll the memo to the bottom so the summary is what the user sees. I'll also append the same text to the failure message box, so it carries the counts and reasons.

The summary goes to the memo whether or not anything failed, so a clean run also ends with counts instead of a plain finish. The message box still appears only on failure. The screen test should check that the box starts with the new heading and holds "Com falha, não enviadas: 1" and a "não enviada:" reason. It should also check that the memo text has the same count line.